Opening a file that is not a net, or only part of one, should fail clearly. Today the reader takes every object element it can find wherever it sits, so a stray document, a net cut between two elements, or a file with extra or duplicated top-level content may be read without complaint. It should refuse anything that is not a whole net, say why and at which line, and leave the current net untouched.

Right now LoadNet only refuses a tree with an unclosed element. After that it collects every object element it finds in the tree and builds the net from those. It never checks what sits at the top level. A file cut cleanly between two objects reads without complaint, and so does a file with a second simulate element or an unrelated top-level element. The random-damage test only checks that failures keep the net and that what was read can be written and read again; it does not hold the reader to anything stricter. I want the check for a whole net to happen at the file and text level, in NetFromText and LoadNetFile, before anything is loaded. A whole net is object elements only at the top level, followed by exactly one simulate element at the end. LoadNet stays a plain tree reader, and I will say in the header that it does not ask this question.

Edge cases: an unclosed element should only give the "truncated" message when it sits inside an object or simulate. A file with no simulate element and only objects, and no stray text, should hint that it was cut short. When there are several faults, the message should report the earliest line. Tests should mutate every example file and the every-class file. Each mutant must either be refused with the net left unchanged, or be read, written, read and written again to the same bytes.